Field names of the product table, such as "NomProduit", "Identif", "Adresse1" to "Adresse5", "NumOrdre" and "NumProduit", are spelled out as string literals again and again across the import code and the tests. A typo in one of them goes unnoticed until the code runs. Each field name should have one shared definition that the application and the tests both use.

This import-command test helper opens a workspace and finds a sheet by calling `ws.produits().locate(QStringLiteral("NomProduit"), name)`. It logs a warning if the sheet is missing and hands back the products table either way. The same literal is repeated in the import code, the capture flow and other tests. A misspelled literal would still compile and only fail at lookup time. Now that the field names live in one place in store/Fields.h, this file should use `field::ProductName` like the rest of the code, rather than keep a private copy of the string.

This is a rename of the constant only. `sheet()` still warns and returns `ws.produits()` in the same way. The header has to be included here, next to CaptureFixtures.h. Because `sheet()` only warns when the sheet is missing, a test that runs this helper does not by itself check that the shared constant still holds the name the table really uses.